wingallery has no way to be told where its data lives. The other tools are gaining a `--data-root DIR` option, and wingallery should accept it the same way and list it in its usage line. Screenshot and manual runs can then point at a chosen data directory, and the tools stay consistent with one another.

Right now main walks argv in a single loop. It treats `--help`/`-h` as usage, and for every other argument it expects a value to follow, so it checks `i + 1 >= argc` before reading one. Any option it doesn't recognise, `--data-root` included, probably ends up rejected, so the tool can't be given a data directory. Other tools such as lipsync-align are getting a shared helper, `platform::io::TakeDataRootOption`, and I'll call that here too rather than adding another branch to the loop. The shared helper keeps the spelling and behaviour the same across every tool.

I run it first, before the loop. As far as I can tell, it pulls the option out of argc/argv, so the existing parsing never sees it. That still needs confirming against the helper itself. When it fails, I print `wingallery: ` and the error to stderr and return 2. That matches lipsync-align. The usage text gains `[--data-root DIR]` in both the header comment and the `--help` output. A test should cover four cases: `--data-root` placed before and after `--show` works; a missing DIR gives exit code 2; and `--help` still exits 0.